The kept-puzzle file and the best-results file each carry their own private copy of the code that escapes and unescapes picture names in tab-separated fields. Backslash, tab, newline and carriage return are handled the same way in both, but the copies are separate and have already drifted slightly in signature. If one is fixed or extended and the other is not, a picture name written by one file could be read differently by the other. The wanted outcome is a single shared field escaping used by both files, with the on-disk format unchanged.

Today the kept-puzzle encoder writes the picture line as "picture", the kind ("animated" or "regular"), and the name run through a file-local `escaped`. The decoder splits that line and runs the third field through a file-local `unescaped`. That function returns nullopt on a trailing lone backslash or on any escape other than \\, \t, \n and \r. The best-results file has the same two functions in its anonymous namespace. The only difference is that its `unescaped` takes a `std::string_view` and reserves space. Both copies behave the same, so the duplication causes no bug yet. It is still a maintenance hazard for a format two files must agree on.

I'll move the pair into one shared header under platform, named after what it handles, text fields. The functions will be called `escaped_field` and `unescaped_field` so they cannot collide with any other `escaped` still in the jumblix namespace. The unescape should take a `std::string_view`, like the best-results copy. That serves callers holding views from a split line, and `(*picture)[2]` from the kept-puzzle decoder converts to a view without trouble. Each file then drops its local copy, includes the header, and calls the shared names. The decoder's checks after unescaping stay where they are: the name must not be empty, must be at most 255 bytes, and must contain no '/'. Those rules belong to the picture name, not to the field escaping.

Edge cases to keep are the trailing backslash and unknown escapes, both rejected. Characters that are not escaped must pass through unchanged, including non-ASCII bytes. A test for the shared functions should check that names containing backslash, tab, newline and CR round-trip. It should also check that "abc\" and "\x" decode to nullopt. The existing kept-puzzle and best-results round-trip tests should still pass unchanged, which shows the file format did not move.